The viewer keeps the loaded DICOM file's data as loose members directly on the viewer: the file bytes, the parsed image description and the per-frame offsets. The current frame number is also stored inside the image description, even though choosing a frame is viewer state and not a property of the file. These pieces belong together as one loaded document, separate from viewer-only state like the window, the display buffer and the current frame. The benchmarks for rendering and image writing need to keep compiling and measuring exactly what they measure now.

Today the viewer exposes `file`, `image` and `frameOffsets` as sibling members, and `image.currentFrame` records which frame is shown. The render benchmark's helpers reach into all of them. `frameBytes` returns `pixelsPerFrame` times `bitsAllocated / 8` for uncompressed data, or else the span between `frameOffsets[1]` and `frameOffsets[0]`. `frameData` returns either `image.pixelData` or `file.data()` plus the first offset. The underlying problem is ownership. Bytes, parsed tags and frame table all describe one loaded file and are replaced together on load, but nothing in the type says so. The frame cursor also sits inside the parsed description, which mixes file facts with UI position.

I'm grouping them under a `dicom` member on the viewer that holds `bytes`, `image` and `frameOffsets`, and moving `currentFrame` up onto the viewer itself. Keeping flat members and only moving the frame index would fix the cursor but not the grouping. Adding accessor functions would bloat every call site without making the ownership clearer. Callers change mechanically to `v.dicom.image`, `v.dicom.bytes` and `v.dicom.frameOffsets`. That covers the sample source, `firstSampleOfFrame`, `frameStart`, the RLE decoders' `holdsCurrentFrame` and `noteCurrentFrame`, which key on `bytes.generation()`, and the write benchmark. `v.window`, `v.display` and `v.rleFrame` stay on the viewer. Frame lookups read `v.currentFrame`.

In this file nothing changes in behaviour. `frameBytes` still indexes `frameOffsets[1]` without a bounds check, as it does now, which the benchmarks probably rely on by using multi-frame or single-fragment inputs. A test should pin that the rendered display output and the counted byte totals stay identical before and after. It should also check that the RLE decode cache is still invalidated when the file's generation or the current frame changes.